Every draw command copies the entire GX drawing state to hand to the render thread: vertex formats, arrays, texture matrices, projection, channels, TEV and fog. Games usually change only the current position and normal matrices between draws, so almost all of each copy is redundant. That per-draw copy is a steady CPU and memory cost on the game thread. I want consecutive draws to share unchanged state, and each draw to still carry the exact matrices it was issued with. Rendering output must not change.

In this file the matrix loaders write straight into the draw state. GXLoadPosMtxImm copies 12 floats into posMatrix[slot], GXLoadNrmMtxImm fills the 3x3 nrmMatrix, GXSetCurrentMtx sets currentMatrix, and GXLoadTexMtxImm falls back to posMatrix for ids in the position range. All of them reach that state through a Draw() helper that returns a mutable GXDrawState. The device state now holds the draw state privately. Reads go through Draw(), writes go through EditDraw(), which drops the cached shared snapshot. If the matrix loaders kept writing into the draw state, every matrix load would throw the snapshot away. Since matrices change on nearly every draw, the sharing would buy nothing.

So the position and normal matrices and the current index move into a separate PosMatrices struct held in GXState::matrices. Each command copies that small struct, and the heavier GXDrawState stays shared through a shared_ptr. In this file I point Draw() at EditDraw(), because everything it still touches (texMatrix, for example) really is a change to the shared state. I add a Matrices() helper for the four matrix paths. The GX_PNMTX branch of GXLoadTexMtxImm matters most: it must write to Matrices().pos, otherwise it would name a field that no longer exists and fail to compile. Identity defaults move into the PosMatrices constructor. The renderer now reads matrices from the command and dereferences command.draw. TexGenMatrix takes the matrices so that texgen from position-matrix ids keeps working.

A test should check two things. First, two draws separated only by GXLoadPosMtxImm share one draw snapshot yet render with different position matrices. Second, any load into a texture-matrix slot forces a fresh snapshot.